The spot-row formatter header includes a standard library header only so it can loop over the four doubles of a row as a braced list. I want that dependency gone so the header stays lean and includes only what it really needs. The output must not change: the same row bytes and length, and -1 as soon as any of the four numbers needs the exact conversion.

Today `spot_row_text` writes the integer with `integer_text` and then runs a range-for over `{u, v, x, y}`. For each value it writes a tab, calls `fixed6(p, value, 10)`, returns -1 on a negative length and otherwise advances `p`. Finally it adds a newline. That braced list is the only reason `<initializer_list>` is included. I will move the per-number step (tab, `fixed6`, advance) into a small inline helper that returns the advanced pointer, or nullptr when `fixed6` gives up. Then I chain four calls with `||` short-circuiting, which keeps the early exit. I prefer this to a local array with an index loop, because it keeps the row a flat sequence and adds no new state.

The behaviour has to stay the same. A failure on u, v, x or y returns -1 at once, and `out` holds nothing useful, as the comment says. A successful row has the same bytes and length within `kSpotRowBytes`. Some other file may have relied on this header to pull in `<initializer_list>`, and that still needs a look. Tests should check a normal row byte for byte, and check that -1 comes back when each of the four positions in turn holds a value that `fixed6` rejects.